Output-over-input protection behaves differently from one output to the next. The PAR file and the debug files only warn and carry on when their name clashes with an input. The others stop. Each writer also hand-builds its own file name and error text. Every clash should stop the run the same way, naming both files. The output names should be available without writing anything.

In write_height_corrected I currently build the name inline as stem plus "_height_corrected.bdb". I spell out the refusal message twice: once for the clash case (message, clash_text of the input, "Sorvane stopped!") and once for the open failure. The moment file, log and PAR writers each repeat the same clashing_input/clash_text pattern with their own string. That repetition is probably why the PAR writer ended up only saying the clash and continuing, while the log and moment writers stop. I'll route the clash check through one shared refuse_clash helper that takes a per-output refusal prefix, here HEIGHT_CORRECTED_REFUSAL. The failure lambda will reuse the same prefix, so the open-failure and clash messages stay textually identical to today.

Pulling the name into height_corrected_file_name(stem) matches moment_file_name, log_file_name and par_file_name. Other code can then ask for the output names without opening anything, which is what the new debug_file_names test relies on. The test for this writer should pin the exact stop lines on a clash, and show that the clashing input is left untouched.